CallEngineDisk and the track read/write helpers take the disk-call kind as a plain int, so any integer compiles and callers rely on loose constants. The kind should be a distinct type that only accepts the three meaningful choices, with the same behaviour as before.

Today the kind is an int compared against kEngineDiskCall, kEngineDiskRetry and kEngineDiskSized. EngineDiskOperation maps retry to BiosCallRetry, sized to BiosCallSized, and everything else to plain BiosCall. Nothing stops a caller from passing an arbitrary number or some unrelated int. I want a scoped enum with kCall, kRetry and kSized, backed by uint8_t. A scoped enum won't convert to or from int by accident, and its cases read clearly at the call sites. I keep the default branch in the switch so an out-of-range value still falls back to BiosCall.

The switch needs the new qualified case labels, and the signature of HostBridge::CallEngineDisk changes to take the enum. The effect spreads: ReadTrack, WriteTrack and TrackRequest change, VerifyTrack has to pass kCall, and the callers in recognition, track transfer and the track buffer writer switch to the enum. The existing tests should keep pinning what each kind does: attempt counts, the size code seen, and the fallback for a cast value of 7. SCOPED_TRACE needs an int cast to print the kind.